The program's own texts are in Russian, but Qt's built-in texts stay in English: the file dialog, its confirmation questions and the standard buttons. This is jarring for Russian-speaking users, more so now that the passage plan can be saved and printed through these dialogs. Qt's texts should appear in Russian when Qt's Russian translations are present on the machine.

Today RunApplication sets the title, reads the user's locale decimal separator, creates the main form and runs the loop. Nothing ever installs a translator, so Qt's own strings fall back to English. That is why the file dialog, its overwrite questions and the OK/Cancel/Yes/No buttons come up in English next to our Russian labels. The fix is to load Qt's shipped qtbase_ru catalogue from QLibraryInfo's TranslationsPath into a QTranslator and install it before the main window is built. Then every dialog opened afterwards picks it up. I'm putting this in its own function, declared in the header next to SetApplicationTitle, and calling it from RunApplication right after the title is set. I'm also updating the header comment that lists what RunApplication does.

The translator is parented to the application so it lives as long as the app does. If the load fails, which happens on machines without Qt's translations installed, I delete it and skip installing it, and the texts simply stay in English. That is not an error, so there is nothing to report. I'm hard-coding Russian rather than following the system locale because the rest of the UI is Russian regardless. A test should check that calling the function never throws and leaves the app usable when the catalogue is missing. Where the catalogue is present, it should check that a standard button text such as "Cancel" translates to its Russian form.